The settings panel offers no way to manage dictation. It shows the shortcuts, the translation style, the DeepSeek API key and launch at login, but nothing about the speech model that dictation uses. Users therefore cannot see or change that model from the app. The panel should gain a dictation section, placed between the translation style and the API key, whenever dictation is available. Where dictation is not available, as in some tests and setups, the panel should look as it does today. This keeps every user-facing setting reachable from the one panel.

SettingsView builds a column of cards through makeSection: shortcuts, translation style, API key and "other". Inside a card, the rows are separated by a file-local Divider class that paints a one-pixel separator line starting at SettingsView::dividerIndent. The constructor knows nothing of dictation, so no code path can place a dictation card in the panel.

I will add a Dictation pointer to the constructor, after the preferences. When it is non-null, I will build a DictationSection from it and add it as a "DICTATION" card between translation style and the API key. A null pointer means no section at all. I prefer a nullable pointer to a required reference because some callers have no dictation to hand over. The test harness that builds a settings panel will pass nullptr, while the app delegate and the standalone preview main pass their real dictation object. I will store the section in m_dictation and expose it through dictationSection(), which returns null without dictation, so tests can reach it. The header comment needs updating to describe the new section and what a null dictation means.

The dictation section will probably need its own internal row separators. Rather than copy Divider, I will move it into its own divider.h so that both makeSection and DictationSection can use it. makeSection then simply adds a new Divider. It currently also sets the objectName "divider" on each one. That name may be relied on by tests that search for dividers, so I need to check whether the moved Divider sets it itself, or whether those lookups have to change. The shared class still has to read SettingsView::dividerIndent, or an equivalent, so the indent stays the same.

Tests should pin down three things. With a dictation object, dictationSection() is non-null and sits in the column between the style card and the API key card. With nullptr, it is null and the column keeps its four cards. Row dividers in the existing cards still appear between rows and not before the first row.